Prefetching a jigsaw's images ignores the limits its load will apply. The pieces share a running pixel budget, so files the load would refuse still get decoded, and a refusal is not remembered, so the load decodes the file again. Prefetch should decode under the same limits and budget, and hand refusals over too.

Right now prefetch_images takes only paths, and the worker decodes each file within the layer's own limits. load_pixmap_within then checks the caller's limits with size_allowed. take_prefetched_pixmap can only hand over pixels, so a file the worker could not decode looks like "nothing prefetched" and the load decodes it again. stage_pieces gives each piece max_pixels equal to what the earlier pieces left, and it refuses a piece unread once the budget is spent. A fixed set of limits cannot express that, so prefetch_images has to take the limits plus a pixel_budget and run the same subtraction.

The worker should stop after a refusal or a spent budget. A refusal is kept with its claim and the limits used. The take hands it back only when the load asks exactly those limits; otherwise the load decodes for itself. That is why the picture gets an explicit width-times-height cap instead of 0: 0 means no limit, and both sides must ask the very same limits. Every caller of prefetch_images probably still needs a look.

Tests should pin down four things: pieces whose total goes over the budget, a load receiving the same claim the worker saw, a load with other limits decoding afresh, and a file that changed since it was prefetched.